The Export button on the media-file panel does nothing: it is always disabled, and the play-list export command is marked as unavailable. Operators need it back. Export should ask for a folder and write the selected window's play list there, then copy that window's media files next to it. The copy can be long, so it must show progress and let the operator cancel. When the copy ends, the operator should be told whether it finished, was cancelled, or failed on a write, and which files arrived whole. Without this, a program cannot be carried to another machine.

Today the constructor of CProgramFileDlg builds its button row from a table of ids and member slots. The entry for IDC_EXPORT has a null slot. The loop connects every non-null slot and disables the one button that has none, with a comment saying the play-list export is not part of this panel yet. The command table in the tests also lists 32920, "play-list export", as unavailable. The list format and the way files are picked are probably already handled in PlayListExport, which offers exportFolder, playList and filesToCopy. PlayListCopy can copy a file list into a folder atomically, one chunk at a time, with a cancel flag and a progress callback. What is missing is the panel code that ties these together, plus a job that runs the copy off the GUI thread.

The plan is to give IDC_EXPORT a real slot, ExportPlayList. Once every entry has a slot, the null check in the loop can go and each button gets a plain connect. ExportPlayList first refuses an empty program, warning with "未添加节目" when GetPageCount is below 1. It then asks Prompter::chooseFolder for a folder, starting at the application directory, and maps the answer through PlayListExport::exportFolder. It makes that folder if it is missing. If mkdir fails, I don't report it separately; the save that follows will fail and say so. It writes the list file there for the selected page and window. If the save fails, it shows "写入失败!" with the error and stops without copying anything, so no media land beside a missing list. On success it stores the folder and the file list in members and calls CopyFiles.

CopyFiles starts the copy and gives the operator a way to stop it. I make one QProgressDialog, parented to the panel, the first time it is needed. I turn off auto-close and auto-reset so the dialog doesn't disappear when the value reaches the maximum. The range is at least 1, because an empty file list would give a zero range. A PlayListCopyJob held in a unique_ptr runs the copy on a worker thread. Its progress signal updates the value and shows the current file name with a (n/m) counter. The dialog's canceled signal goes to the job's cancel. When the job finishes, I first disconnect that cancel link, so hiding the dialog can't emit a stray cancel into a job that has already ended. I then hide the dialog and report the result. The other choice was to copy inline with processEvents, but a worker thread keeps the panel responsive and fits the cancel flag PlayListCopy already takes.

There is one edge case: Export pressed again while a copy runs. Starting a second job would replace m_copy while its thread is still running. So if a copy is running I just show and raise the progress dialog and return. If the last copy has ended, the old dialog is hidden before the folder prompt.

The result message has to be honest about partial output. Done gives "完成!". Cancelled and Failed both list the sources copied whole, using IS_EXPORT_COPIED with the copied count and the total. A failure also includes result.error under the write-failed text. The header needs forward declarations, the new members, and accessors exportCopy and exportProgress so tests can reach the job and the dialog. The command table entries for 32874 and 32920 switch to available.

Tests should check five things. Export is enabled. An empty program warns and writes nothing. A successful export leaves the list file and every media file in the export folder and reports Done. Cancelling partway reports only the files that were copied whole, and a second Export during a copy starts no new job.